In the main window layout test, the caption check for widgets that are not toolbar buttons with a default action sits under an unbraced `if`. It should be braced so the check reads clearly and no ambiguous-else diagnostic can arise. The test's behaviour must not change.

`LayoutAndFieldDeclarationAgree` walks each declared field and its bound widget. It casts the widget to `QToolButton`. If there is no tool button, or the button has no `defaultAction()`, it expects `ShownCaption(*form, bound, f.kind)` to equal `s.caption`. Then it goes on to the `QLineEdit` max-length check.

The guarded body is a single `EXPECT_EQ` with no braces. gtest assertions expand into their own if/else-style constructs. So an unbraced `if` around one is a known source of ambiguous-else warnings on some compilers. It is also fragile: a second statement added later would not be guarded. I am already bracing a multi-statement loop in the `Names` constructor for the new name lookup, so this keeps the style consistent.

I considered inverting the condition and using `continue`. That would wrongly skip the line-edit check that follows in the same iteration, so I only add braces. Nothing else in this test needs to change. The existing assertions should pass exactly as before, and the registry test separately pins exact-match `fieldByName` behaviour.